The core procedures get only a decimal separator from the toolkit. Because of that, captions such as the study-mode title and the labels and report lines are always written in English. The Qt window should give the core its texts in the user's language and number style, and be able to update them when the language changes.

Today the Toolkit interface offers DecimalSeparator(), which returns a string. Every drawing and report call (DrawScene, ReportValues) takes that string. Captions like "ELASTIC COLLISION" are hard-coded in the commands. The separator is the only thing that varies with locale, so nothing else can be translated. I'm replacing DecimalSeparator() with CurrentTexts(), which returns a const Texts&. That one object carries both the wording and the number style. This beats adding more string getters one per caption. For QtToolkit I hold a QtTexts member and return it. I also add a non-const Wording() accessor so the window can refresh the texts on a language change without going through the const core interface.

The page toolkit, the fake toolkit, the benchmark and all callers of DrawScene and ReportValues have to switch over as well. The fake should still default to English with its separator field. A test should pin down that the study-mode caption comes from the Texts instead of a literal, and that numbers still use the locale's separator.